Reading holiday files in the calendar's text properties page blocks the window with no sign of progress and no way to stop. A large or slow iCalendar file freezes the dialog. When the calendar's year changes in the property sheet, the files are re-read silently at apply time, and a failure is dropped without a word. Reading should show progress and be cancellable. A cancel or failure should leave the days already held untouched, and a real error should be reported, so the user always knows whether the holidays match the year.

Today `AddHolidayFile` calls `ReadICalendarFile` straight on the GUI thread for the years around `m_nYear`. It then stamps each event with the new file index, appends the path and events to `m_holidays`, and normalizes. `ReloadHolidayFiles` calls `ReloadHolidayList` directly on `m_holidays`. Neither gives feedback while it works, and neither can be interrupted. Separately, `CCalendarSheet::ApplyTo` re-reads for a changed year with a null error pointer. If that read fails, the calendar quietly keeps its old days and the user is never told.

I want both paths to run through one shared reading helper. It takes the parent window, the file list, and a callable that receives a `CIcalProgress*` and an error string. The page then gets a progress display and a cancel button without owning any threading or dialog logic. The callable works on a copy of the list: `grown` when adding, `reread` when reloading. Only on success is the copy moved into `m_holidays`. This makes the promise "the days read before are kept" true even for cancellation or a part-way failure.

Cancellation comes back as `kIcalCancelled`, and it must not look like an error. For an explicit reload the page returns false quietly. For a year change I add `ReadForYear(year, quietCancel)`, which sets `m_nYear` only after the read succeeds. Moving the re-read out of `ApplyTo` into the sheet's `PrepareApply` lets it run on the page's data before the values are applied. That call probably uses the non-quiet default, so a cancel there reports that the files were not read again. In `AddHolidayFile`, the selection index has to be taken from the old file count before the move.

Other places read holidays too. The wizard currently validates a file by reading year 2000 only. It should read for the design's real years and run through the same helper, with the generator gaining a reusable reading step. Tests should check three things: a cancelled or failing read leaves `m_holidays` and `m_nYear` unchanged, a successful year change updates both, and adding a file selects the new row.